When a levelled clip is pasted or split at the playhead, the copy or second part takes over the dB level but loses the record of what that level was measured on. That record should follow the level into every copy and part. Otherwise saved projects and undo steps hold copied levels that no longer know their measurement.

Right now pasteClips and splitSelectedAtPlayhead each look up the source clip in clipLevelDB by hand and copy the dB value onto the new id. That was fine while the level was the only thing stored. Now the document also keeps clipLevelBasis next to it. Those two hand-written copies move the gain and leave the basis behind. A pasted or split clip then holds a level with no basis, even though it sounds from the same file as its source. I don't want to add the basis lookup at both call sites. I'd rather call the document's copyLevel. It does nothing when the source has no level. When there is one, it goes through setLevel, so the target's level and basis are set or cleared together and never drift apart.

One edge case: the source has a level but no basis, such as an older document. The copy then gets the level and any stale basis on the target is erased, which is correct. A test should check that pasting and splitting a clip that has a basis leaves the new id with the same level and the same basis. It should also check that a clip with a level but no basis gives a copy with no basis.